Several files in the picture decoding code and its tests do not follow the project's formatting style. In the decoder test, long data rows and calls run past the line limit on a single line, while other statements are broken in places the formatter would not choose. Running the formatter over the tree therefore produces changes, which makes a formatting check noisy and buries real edits in layout churn. The test file should match the formatter's output exactly, with every test, data row, row name and expected value left as it is.

Right now the test's data functions put whole rows on one line: the hostile picture table joins the row name, the generator call, the box, the expected size, the memory ceiling and the time limit into one long chain. The box-fitting table does the same for each of its five rows per format. The decode call in aHostilePictureCostsWhatItsBoxCosts and the canvas-covering QCOMPARE near the GIF test are also single long lines. The workOf call is already wrapped, but after the assignment, and the formatter prefers to break inside the call's parentheses. None of this is wrong behaviour. The file just was not passed through the formatter, or was edited by hand after the last pass.

I want to run the project's formatter and keep its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Raising the column limit or wrapping the tables in formatter-off markers would also work. But the data tables are ordinary code and gain nothing from an exception. Letting the tool own the layout is the cheaper choice over time. The result breaks each long row before the first << and indents the continuation, which keeps each such row's name on its own line and the values together beneath it. That reads well enough for tables of this size.

The same pass touches the other files in the set. In the picture header's work estimate and frame parsing, conditional expressions are rewrapped. In the hostile picture builders, the includes are reordered, adjacent hex string literals are merged, and the chained appends in pngChunk are split. The Prepared struct's trailing comments are realigned, and the benchmark registration chain is rewrapped. In readJpeg there is also an edit beyond layout: stray bytes between segments are now passed over rather than rejected. I will treat that as its own reviewed change, because a formatting pass should not hide it. Other files are probably in the same state and still need a look.

The edge cases are about values. QTest uses the row names as tags, so every name string has to stay byte-for-byte the same, including the commas in "40,000". The order of the << operands must not change, because the columns are added by type and position. A swapped int would quietly turn a memory ceiling into a time limit. The merged hex literals must spell the same bytes as the split ones did. That holds because the pieces are only concatenated, and the GIF test depends on those bytes. Moving the includes is harmless because each one stands alone.

I have to check each rewrapped expression for a precedence trap. A ternary that gets broken across lines must keep its grouping. The scaled-size comparison in the work estimate is the one to read carefully: it still compares decoded against the clip divided by the divisor, then picks zero or the decoded area times four.

No new test is needed for this file, since nothing in it changes behaviour. What should hold is that the existing suite passes with the same rows, names and thresholds, and that a second formatter run over the file is a no-op. That check is what keeps the tree from drifting again. The readJpeg change would need its own test with stray bytes between segments. That test belongs with the header code, not with this reformatting.